The sources are wrapped for a narrower line limit than the formatter now uses. When the formatter runs, it rewraps them, so real changes get mixed with noise in reviews. Bring this file, a test fixture that seeds table files, in line with the wider limit. Its behaviour must not change.

This file wraps two long statements early. The first is the signature of the Row helper, which builds a DTableItem from a range, count, die, modifier, multiplier, generate kind, object type, set, path and text. The second is the call in TableSeeds that builds the character row for "Kara.chr". Both break before the point the formatter now allows, so a format pass would rewrite them anyway. The cause is the column limit in the formatter settings, not anything in the logic. So I only want to reflow them the way the tool would, not restructure or rename anything. I will not split the helper or add named locals to shorten the call, because that would be an edit the tool doesn't ask for and would make the files disagree.

The other sources and tests need the same rewrap, so every file ends up stable under the formatter. The only thing to check is that the parameter order and arguments stay exactly the same. The existing tests that seed tables should still pass unchanged. A second formatter run should leave the file alone.